When the end-to-end tests wait for Pelmo's main window, the driver returns as soon as the window exists. At that point the program may not yet have joined the clipboard viewer chain or captured the clipboard text present at start. Tests that then check the history can race. Waiting should last until the program is actually watching the clipboard.

Today WaitWindow polls WaitFor until MainWindow::Find() yields a window. It returns 0 once that window exists and prints "no Pelmo main window" on timeout. Having a window is not the readiness the tests need. Pelmo probably creates the dialog before it registers as a clipboard viewer, and only on joining does it record what was on the clipboard. A test that sets the clipboard or reads rows right after wait-window can therefore run too early. I'll make the condition "the window heads the viewer chain". That means GetClipboardViewer() equals the dialog handle, wrapped in a small method on MainWindow so the window check and the chain check stay together. I'll also update the usage comment to match.

On timeout the two failures should read differently. If no window exists, the old message stays. If a window exists but is not the viewer, the message says it is not in the viewer chain. One limit: another viewer joining later would displace Pelmo from the head. That is probably fine for a test run, but it is worth keeping in mind. A test should pin down that wait-window succeeds only after the startup clipboard text is already in the history.